When memory runs out while a document is being turned into bytes, libxml2's writer can skip what it could not allocate and carry on, so a save can produce a silently incomplete document. An early failure is also misreported as an unsupported encoding. Running out of memory while writing should be reported as such.

Right now serialise opens a save context with xmlSaveToIO, which appends into a std::string. If that returns null, it always blames the encoding: "Cannot write the encoding …". After that it relies only on xmlSaveDoc returning a negative count or xmlSaveClose failing. The trouble is that libxml2's writer drops output it could not get memory for and keeps going. The return codes can look clean while the bytes are short, and a failed allocation while setting up the context looks like a bad encoding.

I plan to put an AllocationWatch from budget.h around the whole write. It builds on the counting allocator that setUpLibxml installs before xmlInitParser. The -1 probably means the watch only observes and sets no limit; I should check that in budget.h. If the context is null and the watch recorded a failure, I throw "Out of memory while writing the document" instead of the encoding message. After xmlSaveClose I check the watch before the written/closed check, so memory trouble is named first.

A test should force an allocation to fail during the write. It should expect that out-of-memory error and no returned bytes. The encoding message should still appear for a genuinely unsupported encoding.